A math list remembers its measured size, but it does not remember which notation settings it was measured under. If a user changes a notation preference, such as symbol style or vector arrows, a list laid out earlier keeps reporting its old size, and lines come out cramped or overlapping until something else edits the list. Lists should report the size that fits the notation in force when they are drawn, and should go on reusing earlier measurements where they still apply. Very deeply nested lists should also be written to an archive the same way other nested objects are.

Today MMathList holds one bool, m_measured, and one MExtent, m_cachedExtent. In draw, a measure-only call returns m_cachedExtent whenever m_measured is set. A real draw walks the items, stores the extent if nothing was cached, and then returns m_cachedExtent, not the extent it just computed. Every mutating method shown (adopt, removeAt, clear, the font size, weight and italic setters, resetStyles, simplify, invalidateLayout) clears the flag. None of this looks at notation. The items themselves, MExpression for one, already key their layout on the notation settings, so the list's total can drift away from what its children now measure.

The fix is to key the list's cache the way its children are keyed. Instead of the flag and extent, I keep an m_layout cache looked up by MNotationKey::current(), with find, store and invalidate operations. Each mutation site that used to clear the flag calls m_layout.invalidate(). I also open an MNotationScope at the top of draw, as MExpression::draw does. That pins one notation for the whole walk, so the key I store describes what was actually measured, even if a preference changes while the children are being drawn. I could have kept the single slot and just added a key beside it, but MSolutionSet and MExpression are moving to the same keyed-cache shape. With a keyed cache, a user who toggles a preference back and forth keeps both measurements. It also avoids MSolutionSet's concern about assigning shared font objects on two threads.

In draw, a measure-only call with a cached key returns at once. Otherwise the items are drawn. If the key was already known, the cached value is returned, which keeps today's behaviour of a real draw returning the remembered extent. If not, the new extent is stored and returned. The move assignment copies the whole layout cache and invalidates the source instead of copying a flag and extent. In append, the old rule copied the other list's extent only when the other list was measured. Now the list invalidates its own cache and, if it was empty, takes over the other list's cache outright. An unmeasured source simply hands over an empty cache, so the separate check on whether it was measured is no longer needed. The header comment, which says an empty list takes over the other's cached extent, still holds.

Separately, Serialize puts an MArchiveDepthGuard around the storing branch, right after the schema is written. MSolutionSet's writer gets the same guard. This probably bounds how deep nested lists, expressions and sets can recurse when written. I still need to check how the guard reports hitting its limit and whether the loading side needs anything matching.

Beyond this file, the header needs the notation settings and layout cache includes and the new m_layout member. MSolutionSet and MExpression get the same treatment, and MExpression also keys cut-short layouts on walk depth. I should check that copy construction of MMathList either copies or starts with an empty cache consistently, since only the move assignment is touched here.

Tests should pin several things down. Measuring a list under one notation, switching a preference and measuring again must give the new extent, and switching back must give the first extent again. Every mutator must drop all cached keys, not just the current one. Appending into an empty list must carry the source's measurements over, and appending into a non-empty list must not. A move must leave the source with no cached layout. A real draw after a measure must return the same extent as the measure. Storing a deeply nested list must follow whatever the depth guard enforces.